Several tests run the project's programs as a second user: the unreadable-registry test, the test of a user with no home and no password entry, the HOME=/ test, and the writers' set-id test. They start the programs from the build's binary folder and load the module from there. When the build sits under a folder that other users cannot search, such as a private home, the second user cannot reach the program or the library. The test then fails for that reason and not for the behaviour it checks. These tests should pass wherever the build lives.

Today the registry tests build their commands from testsupport::BinDir() for norvikel-regsvr and from kModule for the module being registered. They then prefix the command with othertest::AsUser or with setpriv, so it runs as another uid. That uid needs search permission on every folder from the root down to the binary folder. A developer's build tree usually lacks it, so the shell fails before norvikel-regsvr starts. The "no home" test also picks its own unused uid by walking upward from 61000 while getpwuid finds an entry, and it writes out the setpriv flags by hand. That duplicates what othertest::AsUser already does for the other tests.

I want one place that provides a folder holding the programs and libNorvikel.so, reachable by any user: othertest::ProgramsFolder(). Each of these tests will take the regsvr path from it, and the two that register a module will take the module path from it too. The "no home" case will use AsUser(UnusedUid()) instead of its private loop. Any folder used this way has to pass the same check that testsupport uses to choose FolderEveryUserReaches(). So EveryUserReaches moves out of testsupport's anonymous namespace and is declared in its header, where the other-user helper can probably call it. The check stays in testsupport rather than being written a second time.

The writers' set-id test has the same problem, but inside a forked child after setresuid. Its Bin() helper has to return the shared folder while a child flag is set. The child also points platform::SetSystemFolder at that folder, so libraries are probably looked up there too. The parent calls ProgramsFolder() once before forking. Preparing the folder probably needs the parent's rights, and it should happen only once and not in every child.

The existing expectations stay as they are: exit code 1 with "Permission denied" when the registry is unreadable, exit 1 with "this user has no home folder" for the user with no entry, and exit 0 with the real home's classes.reg written when HOME is /. Under the new paths these tests should pass even when the build directory is private. That gives a check that the shared folder is actually reachable.